The updates code has drifted from the project's formatting rules. Several lines run past the column limit, some if/else chains pack each condition and its action onto one line, and a few signatures and conditions are too long for the configured style. Running the formatter now produces noisy rewrites mixed into unrelated edits, which makes real changes hard to review. The wanted outcome is that this file, its header and the neighbouring updates sources already match what the formatter produces. Behaviour must not change at all: same parsing, same path checks, same error results.

Right now this file mixes compact and long-line styles. In decode_xml_text, the entity chain puts each test and its action on one line, like `if (entity == "amp") out += '&';`. The numeric-entity check is one long line ending in the comment "names stay ASCII here". In bundle_path, the kSharedFolders array is packed several paths per line, and the HOME check uses an if-with-initializer that runs past the limit. The "bin"/"sbin" test does too. bundle_executable_name has two long early-return conditions, and relaunch_command has its whole parameter list on one line. None of this is wrong, but the formatter would rewrite all of it. Until that happens, every real edit here picks up unrelated formatting noise.

The cleanest fix is to take the formatter's output as it is, not to wrap lines by hand. Hand-wrapping would leave the file one run away from churning again. I thought about leaving the shared-folders array packed, using a trailing comma or a formatting-off region. But that adds a special case for a plain table, so I accept the one-path-per-line layout aligned after the opening brace. It is longer, but each entry is easy to scan, and adding or removing a folder later changes that entry's line plus the size of 14 in the array's type. The array's size of 14 and its contents stay the same.

I need to check that the reflow changes nothing about meaning. The entity chain only moves each action onto the next line, and each if/else-if still governs a single statement. The final numeric branch and the closing else keep their braces, so else-binding is unchanged. The comment "names stay ASCII here" stays with the `return {};` it describes, not with the condition. The HOME check splits after the semicolon of the init-statement, so `home` is still scoped to the if and its body. The wrapped returns in bundle_executable_name still return std::nullopt under the same conditions: an npos start, a missing `<string>` opening, or a name that is empty, ".", "..", or contains '/'.

The relaunch_command declaration in its header has to wrap the same way as the definition. It should also keep its comment about looking up the bundle's executable again. The same pass covers nearby updates sources. The temp-dir helpers, the minisign verifier, the updater-settings reader and the privileged-move test all have lines the formatter rewrites. I'll keep those edits to layout where I can. A few spots in them, though, touch more than whitespace: the snprintf call's result gets an explicit discard, and the temp-dir error text moves to a shared os_error_text helper. Those deserve a separate read to confirm the error messages come out the same.

Nothing here changes the set of rejected folders. The root, the standard bin/sbin/lib folders, /opt, /Applications, /usr/games, the HOME folder, and any folder named "bin" or "sbin" are all still refused, in the same order. The macOS-bundle adjustment that climbs two parents still happens before those checks.

For tests, the existing ones for XML entity decoding, bundle path detection, executable-name parsing and relaunch command building should pass without edits, since they pin the behaviour this reflow must keep. The privileged-move test's expected AppleScript string is re-wrapped across more literal pieces, and I should confirm the joined text is byte-for-byte the same. Finally, running the formatter in check mode over these files should report nothing, which is the real goal.